On the General page of the settings form, the "Day And Night Colours By The Sun (GPS)" toggle is stranded at the bottom, beside "Resume Playback At Start" and below the sound settings. It is a colour-mode option, yet it looks unrelated to the Daylight/Night toggles it affects. Its long caption is also squeezed into a half-width button. I want the automatic day/night option to sit directly under the Colour Mode group, and each caption to have room to read in full. The page should still look tidy and fit the same general footprint.

`buildGeneralPage` places every control at fixed coordinates. The Colour Mode label sits at y 14, and the Day and Night toggles sit at y 52, 64 high. The Sound Settings label is at y 140, and the three sound toggles are at y 178. After those comes a last row at y 266 that pairs `AutoDayNightBtn` (x 20) with `ResumePlaybackBtn` (x 286), each 250 wide. The auto day/night toggle therefore sits far from `DayColourBtn` and `NightColourBtn`, which it drives through the timer and `m_colourMode`. Its 38-character caption has only half the row, so it probably wraps or truncates.

The fix is to regroup rather than restyle. I move `AutoDayNightBtn` into the colour section, just under the Day/Night pair. I make it span the full 516 width, since 20 + 516 ends at x 536, the same right edge as 286 + 250. That lets the long caption fit on one line. `ResumePlaybackBtn` then stands alone at the bottom, also full width, because it has nothing to pair with.

Adding a row to the colour section takes vertical space. I reclaim it by nudging the Colour Mode label up to y 8 and the colour toggles to y 44. I also shrink the Day, Night and auto toggles from 64 to 56 high. The sound section moves down: its label goes to y 172 and its toggles to y 208, keeping their 164×64 size. Resume Playback goes to y 280 at 56 high. That puts the lowest control's bottom edge at 336 instead of the old 330. I still need to check that the page, or the tab pager hosting it, has at least that much height. Otherwise the last button gets clipped on the smallest supported screen. Other settings pages may share the 56-versus-64 sizing, and I should glance at them for consistency, but nothing forces a change there.

Behaviour is untouched. The object names stay the same, `m_colourMode` still groups only Day and Night, and the timer wiring is unchanged. Any code that looks controls up by name or reacts to their state should keep working. Stylesheet or font sizing for the toggles may assume 64-high buttons, so I should check that text still centres at 56.

A test should build the form and assert the geometry relationships, not just the raw numbers. `AutoDayNightBtn` should lie below the colour toggles and above `AdvSmoothLabel2`. It should share the left edge with `DayColourBtn` and the right edge with `NightColourBtn`. No two controls on the page should intersect, and every control should fit inside the page's rectangle.